Holding a program while the user is asked about it goes too far in one case and says too little in another. A program that was already running when Corvane started, or that had been let through without judgement, can still be frozen when it is finally put before the user, though the user did nothing to start it just then. When holding is wanted but the system refuses it, the alert gives no sign that the program keeps running. Also, a second start of an allowed program whose file has since been replaced goes unchecked once that program is listed as running.

Today the hold hook in InspectorHooks takes a process id and a path and returns a bool, and AlertRequest carries a single `held` flag. There are two outcomes only: held or not. The alert cannot tell "we chose not to hold" from "we tried and the system would not let us", for instance because another debugger has the process or we lack the right to it. I want a three-way HoldState of NotHeld, Held and CouldNotHold, so the alert can say when the program should be standing still but is not. The hook returns that state. Decide stores it in request.hold, and HoldUntilDecided gets the process id only when the state is Held.

The other gap is which processes may be held at all. The hook has no idea whether the process is new. A program that was running at the first look, or that sat unjudged in Allow All mode, or that was already around when the allow list was cleared, gets suspended as if the user had just launched it. The hold rules need a third input, whether the process started since the watch last looked. The inspector owns the pass loop, so it is the natural place to track that. I am adding a small StartedSinceLastLook member. Each pass calls Look, and Decide asks IsNew and passes the answer to holdProgram. My guess is that the Allow All and cleared-list cases fall out of this, since such processes were already seen in an earlier pass.

Process ids get reused, so an id alone cannot name a process. I key on the id together with its creation time, which means RunningProcess has to carry creationTime. Look keeps the previous pass and the current pass. On the very first look both become the current set, so nothing counts as new. An empty snapshot most likely means the enumeration failed, so Look ignores it. Otherwise the next pass would treat every process as new and hold all of them.

In Consider, the early return for programs already in the running list now comes after the file check. Each new process of an allowed program is looked at through the file checks, by process as well as by name and path. A replaced file then gets judged even when an older instance of the program is still listed. Allow gains an optional ProcessIdentity, probably so the allowed file can be tied to the process it came from; I still need to check how that is used. The file checks are pruned against each pass, and the test harness and every holdProgram caller move to the new signature.

Tests need a first-look helper that starts a program before the scenario begins. They should pin down several things. A process present at the first look is never held. One started after it is held. A reused id with a different creation time counts as new. A refused suspend reaches the alert as CouldNotHold and is never let go as if it had been held. An empty pass changes nothing. A replaced file behind an already-running allowed program still triggers a question.